The fake device used by the scan tests has grown knobs that make it harder to read than the code it stands in for. A test can script per-option double values, switch record filling off for buffer reads, and call a helper to learn what a filled record should contain. Double reads also leave the caller's value untouched unless a test set one. Its formatting drifts from the project's formatter too. I want a plainer fake: double reads always give zero, buffer reads always fill the records they report in a documented pattern, and both files read as the formatter would leave them.

Today rdOptionDbl looks up the descriptor's key in doubleValues_ and writes the stored double only if a test called SetDoubleValue for that option. Otherwise it leaves *value as the caller had it. So an unscripted read returns whatever happened to be in the caller's variable, which makes tests quietly depend on how the caller set it up. BufferCall fills records only while the public fillRecords flag is true. Each double comes from the static RecordDouble(seq, f), which returns seq + f * 0.125.

I am removing these knobs instead of keeping them and only fixing the uninitialised read. My guess is that few tests script doubles or turn off filling, though I still need to grep for SetDoubleValue, fillRecords and RecordDouble before I rely on that. A fake with fewer switches is easier to trust. The one sensible behaviour for double reads is to write a fixed 0.0 every time. I set it before OptionCall, so the value is defined even when a test scripts an error result for that call. For buffer reads, filling is cheap and confined to what the fake reports, so it can simply always happen. The fill still needs result > 0, a non-null buffer and capacity > 0, and it still writes at most min(result, capacity) bytes. The "never writes past what it was asked for" guarantee is kept.

The pattern itself does not change. Each record gets nextSequence++ as its integer and seq + f * 0.125 for its eight doubles. I write that formula inline in BufferCall and describe it in the header comment next to nextSequence. That comment replaces the helper, so a test that needs an expected value spells out the same arithmetic itself. The header also loses SetDoubleValue, fillRecords, RecordDouble and the doubleValues_ map, and the source loses SetDoubleValue's definition.

The rest is formatting: one-line member functions broken onto several lines, access specifiers indented by two, the count_if calls and the option boolean in Answer rewrapped, and the trailing comments on Call's fields and the script setters aligned. None of this changes what those functions do, and the logic of Answer, Count, QueueIntValues, SetLocation and QueuePulls stays as it is.

For edge cases, any test that sets fillRecords = false to check a buffer stays untouched will now see records written into it. It needs rewriting, probably to compare against the known pattern or to pass a null buffer or zero capacity. A test that pre-seeds a double and expects rdOptionDbl to leave it alone will now read 0.0. Tests that use SetDoubleValue to drive a code path on a particular double have to be rethought. Either that path gets covered another way, or I accept that the fake no longer models it. I want to know which it is before I drop the setter.

The tests should pin down a few things. An rdOptionDbl call sets the output to 0.0 even when the variable held something else before, and even when a descriptor result scripts an error. A buffer read reporting a positive count fills sequence numbers that rise across calls, with doubles equal to seq + f * 0.125. A read reporting more than its capacity never writes past capacity. A zero or negative result, a null buffer or zero capacity leaves the buffer alone and does not advance nextSequence.